The reply-head handling in the HTTPS transfer (remembering Content-Length and Content-Type, and forgetting an interim 1xx head's values when the next status line arrives) can only be exercised through a real curl transfer. Its rules are easy to get subtly wrong: trimming, digits-only lengths, and which head's values survive. We want those rules usable and testable on their own, fed lines one at a time exactly as they arrive, while transfers keep reporting the same length, content type and head-received state.

Right now `on_header` does everything inline on the `Collected` struct. A line starting with "HTTP/" resets `declared_length` and `content_type`. A Content-Type line stores the trimmed value after the name, and a Content-Length line stores the value only if `std::from_chars` consumes all of the trimmed text without error. A line that is blank once trimmed ends a head, and then `curl_easy_getinfo` is asked for the response code so that `head_received` is set only at 200 or above. Because `Collected` lives in an anonymous namespace and carries a `CURL*`, none of this parsing can be reached without a live easy handle.

I plan to pull the parsing into a small struct declared in the header beside `HttpsTransfer`. It holds the two optionals, and its single `read_line` method takes one raw line, line end included, and answers whether that line was the blank one closing a head. `Collected` then holds one of these in place of its own two fields. `on_body` passes `head.declared_length` to the observer, and `perform_https_transfer` moves the values out of it into the transfer result. The callback-listener side is going the same way: its request judgement is becoming a free function of method, target and expected state, for the same reason.

I deliberately keep the status-code check out of the reader. Deciding whether a finished head is final needs `curl_easy_getinfo`, and that would tie the reader back to curl. So `read_line` only reports that a head ended, and `on_header` still asks for the response code. I also considered passing a `Collected` into a free function, but that drags the handle, the body buffer and the observer into something that only needs two fields. A plain struct with public members keeps the call sites trivial.

Exception handling moves outward. Before, only the Content-Type assignment sat inside a try block. Now the whole of `on_header`'s work, the `read_line` call and the getinfo call, is wrapped, still returning 0 so nothing unwinds through curl's C frames. `read_line` itself may throw on allocation, and that is fine, because its one caller in the transfer path catches everything. The header comment should say only the final head's values remain. The old inline comment about 1xx heads moves into the reader's description, while the remark that an interim head is followed by another stays where the status is checked.

For edge cases, the blank-line test runs on the trimmed line, so both "\r\n" and "\n" close a head. Content-Length is taken only when every trimmed character is consumed, so "12a" leaves the previous value in place, and a value too large for `uint64_t` fails inside `from_chars` and is ignored. A repeated Content-Length header simply overwrites the earlier one. The offsets 13 and 15 assume `names_header` has matched the name plus its colon, and that is worth confirming while I am in there.

Tests should drive `read_line` directly. Header lines should return false and a blank line should return true. Content-Type should come back trimmed, and Content-Length should be accepted for pure digits and rejected for trailing junk, internal signs or overflow. A sequence of a 100 status line and its blank line, followed by a 200 status line with its own headers, should end with only the final head's values, and a head without those headers after an interim one that had them should leave both empty.